When an unattended run fails because the destination drive is out of free space or the user is over quota, the run summary gives only a bare error code, like any other failure. Users then have to look the number up. The summary should say in plain words that there is not enough free space on the destination drive (or the quota is exceeded) and still show the code. Separately, the progress line on a terminal should also be checked when the entry copies a whole folder. A run that is not on a terminal must stay fully silent.

Today describeRun turns each failure into a line such as "line 1: x\x7f\x09: error code 9999". A non-entry line gets its own readable message about the "C-N --> source --> destination folder" form. Every other code falls through to the generic "error code N" wording. A full disk or exceeded quota is common and easy to act on, so it deserves its own message. I plan to map code 1223 to "not enough free space on the destination drive (or over quota)" and keep the number as "(code 1223)" so it can still be searched. Other codes keep the generic wording, which 9999 continues to cover. Which platform codes actually reach this value still needs a look in the copying code, so the mapping sits at the point where the code is recorded.

In the describeRun test I add a third failure on line 4 with code 1223. That pins the new sentence and its position, after the non-entry line and before "The run was stopped". I shorten the log path to "/\x1b", which still proves the escape character is rendered as \x1b.

The terminal test's comment pointed to "the run above" for silence off a terminal. I check that directly here instead: a plain run of a single file into "plain" must exit 0 with empty output. The failing run's first entry becomes a folder, src/tree holding a 2 MB a.bin, so the in-place progress line is exercised over a tree and not just one file. The gone.bin failure and the later big.bin entry stay as they are, so the line is still replaced by the failure and then comes back.